The audio track still manages its resampler and sample queue by hand: a destructor frees them, and the code passes raw pointers around. The rest of the FFmpeg wrappers (inputs, codec contexts, frames, packets, scalers) are already owned through RAII holders. We want the resampler and the queue to be released the same way, so a track cannot leak or double-free them on any path. We also want an output format context to get an owner of its own, ready for the writing side.

The header already holds one unique_ptr alias per FFmpeg object, each with a small deleter that calls the matching free function. Inputs are closed with avformat_close_input, scalers are freed with sws_freeContext, and so on. AudioTrack is the odd one out. It holds an SwrContext* and an AVAudioFifo* as raw members, and its destructor calls swr_free and av_audio_fifo_free. So I'm adding ResamplerFreer, which takes a local copy and calls swr_free on it, and SampleQueueFreer, which calls av_audio_fifo_free. Their aliases are ResamplerOwner and SampleQueueOwner, and I'm including audio_fifo.h and swresample.h so the header stands on its own.

For output contexts I want OutputFreer. It only calls avformat_free_context and must not touch pb. The AVIOContext behind a custom writer has its own owner, and freeing it here would free it twice. That's why this freer is kept separate from InputCloser, which closes the input instead.

In AudioTrack the destructor goes away. The queue is set through reset(). swr_alloc_set_opts2 writes its result through a pointer-to-pointer, so I'll give it a local SwrContext* and then hand that to reset. If a resampler already exists, reset frees the old one, where before the call was handed the existing pointer. Every call site then uses .get(). A test should open a track, force a resampler to be created, encode, and tear down under a leak checker. A second test should check that a track destroyed before openEncoding runs is still torn down cleanly, with both owners empty.